Saving a binary file fails to build on Windows. The replace-file routine depends on POSIX file descriptors, fsync and mode bits, none of which exist there. We need writing and replacing binary files to work on Windows too. Replacement should stay all-or-nothing, and a failure should still come back as a refusal with a readable message. POSIX behaviour must not change.

Today this file pulls in fcntl.h, sys/stat.h and unistd.h unconditionally. Its helpers WriteAll and FlushFolder work on raw file descriptors, and ReplaceFileContents takes an fs::perms to apply to the new file. WriteAll resumes after partial or interrupted writes, and FlushFolder calls ::fsync on the folder. None of that compiles under MSVC. I could try to emulate open/fsync through the CRT, but that still wouldn't give an atomic replace on Windows. Windows has its own replace primitive with different semantics. I'd rather keep a separate Windows implementation in the platform layer and have it report failure as a string, so the packing code stays free of Windows headers. Then I guard the POSIX includes and helpers with _WIN32 and add a Windows ReplaceFileContents that forwards to platform::ReplaceFileContents. An empty string there means success, and anything else becomes R::Refuse carrying that message.

On Windows the permissions argument goes unused. A program file needs no mode bits there, and a new file inherits the folder's access anyway, so I'll say that in a comment rather than try to map perms onto ACLs. The platform header and its implementation still need writing and wiring into the build. Other POSIX-only spots, such as test helpers using mkdtemp and hard-coded "/" separators, probably need similar attention. A test should pin down that a replace overwrites the old contents completely. It should also check that a failure, such as an unwritable folder, comes back as a refusal with a non-empty message and leaves the original file intact.